When one thread holds back the end of the process (while a point is written) and another thread ends the process, the end can wait forever. A holder may then try to end the process itself, through a signal handler, a refused allocation or a library's exit on that thread, or it may never leave at all, for example blocked writing to a reader that stopped reading. Either way the end must still come, with the ending thread's status, so a stuck writer or a second exit cannot hang the program.

Today, a thread that claims the end with KUTA::claimProcessEnd waits until every KUTA::EndHeld has been released. The existing test pins this down: "held released ending again". That wait has no limit. If the holder then calls claimProcessEnd itself, probably each thread waits on the other. If the holder never leaves, the ending thread waits forever.

I want two rules. First, a holder that goes on to wait for the end gives up its own hold while it waits, so the thread that claimed first can finish. Second, a holder that never lets go delays the end by no more than KUTA::endHoldSeconds, after which the end goes ahead anyway. I am not dropping the hold altogether, because it is what keeps regular files holding whole points. The FIFO writer's wait_for_room and the abort handler elsewhere must follow the same bound, and they change with this.

The test runs both kinds of holder in a child process. holdThenEnd sleeps 100 ms so that the main thread claims first, then claims the end itself. holdForever pauses for good. The inChild lambda captures nothing, so the holder is handed over through a global function pointer, and `holding` is reset on each pass. The test expects the notes to be exactly "ending" and the status to be 6. The holder's own note must never appear, which means its claimProcessEnd does not return before the process ends. With holdForever, the test also shows that the wait is bounded, because the child would otherwise never exit.